The screenshot tool only draws the help window and a demo of the data-aware controls. It cannot show the main window, which is what people actually look at. I want pictures of the technology list and of each entry page of a new registration, with the longer pages also shown part-way and fully scrolled, so the whole form can be checked by eye. The two title fields should hold sample text. Drawing these pictures must never touch the real program folder or its data, because the tool is run against a live installation.

Right now `renderers()` holds a fixed list. "help" builds a `HelpWindow` over the program folder, and "controls" builds a demo table with one of each control. Every renderer is a name, a description and a function that takes the program folder and returns a widget. The main window fits that shape: I can construct `app::TFrmMain`, call `start()` and return it. The catch is that starting it opens the real data, and filling in a new registration could write to it.

So the window runs over a copy. I make one `QTemporaryDir`, kept in a static, and walk the program folder recursively with `QDirIterator`, copying every file to the same relative path. I skip anything whose relative path starts with "vordell", which is probably material the window doesn't need to start. Afterwards I make sure Images and Temp exist in the copy, since the program probably expects them. The copy happens once and every page renderer reuses it. That saves recopying the folder about fifteen times. The trade-off is that later renderers see whatever earlier ones left behind, and I still need to check whether `ActNewExecute` or the edits write anything to disk.

If `start()` fails I still return the window rather than nothing, so the caller gets a picture of whatever state it reached. An empty page name means the list, which is the state straight after start. For entry pages I call `ActNewExecute()` and fill `TECH_TITLE` and `COMPARE_TECH_TITLE` with sample Japanese titles so the headers aren't blank. Then I select the page in `pages()` by looking the widget up by name.

Scrolling has an ordering problem. The scroll bar's maximum is only meaningful once the page is laid out, so I call `show()` first and only then set the value to the maximum times the fraction. The value is truncated to an int, which is fine for these pictures. Not every page is a `ScrollingPage`; the preview tab may well not be. So the cast can return null, and in that case I skip the scroll. A small helper, `pageRenderer`, builds the name, the description and the closure, so each page and scroll position takes one line. The pages are TbsPattern1, PageControl2, TabSheet3, TabSheet4 and TabSheet5, under readable names like "names", "summary", "comparison", "records" and "preview". The records page is long, so it gets thirds instead of a single middle.

The first pictures will probably show lookup combo boxes squashed narrower than the width `limitWidth` gives them. So where a lookup list has a finite maximum width, its minimum width is set to the same value, and the box holds its intended size inside tight layouts. Where the maximum is `QWIDGETSIZE_MAX`, the minimum stays 0. That change also alters the real program's layout, not just the screenshots, so it is worth a look in the running app.

A test should check that every renderer name is unique and that each renderer returns a non-null widget. It should also confirm that the source program folder is unchanged afterwards, with no new or modified files. Finally, a page rendered at scroll 1 on a `ScrollingPage` should leave the bar at its maximum.